Numeric character references are rewritten inconsistently. A reference to U+FFFE or U+FFFF passes through as itself, although libxml2 treats those characters as the end of an attribute value, so the value gets cut short. In text, references outside the Windows-1252 range 0x80–0x9F are rewritten too, when they should stay exactly as libxml2 would read them. Only the Windows-1252 mapping should change what text says.

When a numeric reference ends, `cp` starts as `value`. For 0x80–0x9F it maps through `kWindows1252`, and it becomes 0xFFFD for 0, surrogates and anything above 0x10FFFF. U+FFFE and U+FFFF get no such treatment. In an attribute they become the character itself, and libxml2 ends the value there. I add both to the 0xFFFD case. In text, `asReference(numeric ? cp : value)` also sends the 0xFFFD replacement into text, where libxml2 makes its own choice. I narrow it so text takes `cp` only when `value` is in 0x80–0x9F and otherwise keeps `value`. Tags and attribute values still use `cp`.

I also tighten where `x` is taken as the hex marker. Today that means not already hex and no digits yet, with a separate early `return false` once the name is longer than two. I fold that into one test: the name is exactly two characters and has no digits. In the other cases the character now goes on to the normal handling instead of returning early, and that path still needs a look. Tests should check that &#146;, &#8217; and &#x1F600; in an href come out as ’’😀 even after a stray non-UTF-8 byte such as "caf\xE9". They should also check that &#65; and &#x263A; in text still read as libxml2 reads them.